The error-message module's public header exposes `sizeText`, a byte-count formatter, although it is only a helper for building messages in that module. Please make it internal to that file, so the header declares only the message functions. How sizes are formatted for users must not change.

Right now `sizeText` is declared in the header next to `errorMessage` and `unexpectedErrorMessage`. In the source file it sits between two anonymous-namespace blocks: one ends after `remakeIt` and another opens before `boxCaption`. So it has external linkage only because of where it is placed. I plan to drop the two namespace markers around it so the helpers share one anonymous namespace, move its doc comment (binary units, as a file manager counts) onto the definition, and delete the header declaration. Its body stays as it is: it still picks KiB from `1 << 10` bytes up and uses " バイト" below that.

Before I delete the declaration I need to search the project for other callers of `sizeText`, including any test that includes the header directly. A caller like that would stop compiling. It would have to use the formatted messages instead, or the function would have to stay public. A test should go through the public message functions and check that sizes in the messages still appear as before. At minimum it should cover one value below the KiB threshold and one above it.